Reading numeric field text is a hot spot: every numeric assignment and every parse of a stored numeric field goes through the general-purpose floating-point parser, even though nearly all of these texts are short plain decimals like "-12.50" or "7". I want ordinary decimal text read much more cheaply. The result must stay bit-for-bit identical to what the current parser gives for every input, including signs, negative zero, trailing points and anything it cannot read. Callers must see no difference except speed.

Today ParseNumber strips leading blanks and '+', trailing blanks and NULs, returns 0.0 for empty text, and otherwise hands everything to std::from_chars, returning 0.0 on error. That is correct but general. For the usual field content I can do better by accumulating the digits as a whole number in a uint64_t and dividing once by a power of ten. This only matches from_chars exactly under tight bounds. If the total digit count is at most 15, the integer is below 2^53 and converts to double exactly. Because the digits after the point are a subset, the divisor 10^k also has k of at most 15, and every such power is exactly representable. One IEEE division of two exact operands is correctly rounded, so it lands on the same double that from_chars would produce. Multiplying by 0.1^k would not have this property, and neither would building the value digit by digit in floating point. So I keep a small table of exact powers 1e0 through 1e15 and use a single division.

Anything outside the shape falls through to from_chars unchanged. That covers exponents, a second point, stray characters, more than 15 digits (leading zeros count too, which is conservative), and texts with no digits at all, such as "-" or ".". Texts like "1." and "-0" stay on the short path. For "-0" I negate after dividing, which gives -0.0, as from_chars does. Indexing text[0] is fine because empty text has already returned.

UpperAscii moves out of this file, probably into a shared header, since the expression evaluator's new appending code calls it; I still need to check that its declaration is visible here. A test should compare this path with from_chars bit for bit. It should cover many random plain decimals up to 15 digits, the 15/16-digit boundary, negative zero, trailing and leading points, and texts that must fall through.